Today the plug-in's module can carry full paths from the machine that built it: the source checkout or build folder ends up inside OrvantaHDR.so. The host allocator also receives the file tag as the module passes it when a command object is created. The goal is for a module built in any folder to be the same file. Each registered command's object should be tagged with its own unit's short name and the line of its registration, with no slash in any tag. This keeps builds reproducible, and the host's allocation tags stay readable and independent of the build tree.

When the plug-in starts, it registers two commands, one in orvanta_hdr.cpp through RegisterPluginCommand<Orvanta_HDR> and one in hdr_examples.cpp through RegisterPluginCommand<Orvanta_HDR_ExampleS>. Each command object comes from the host's allocator with a file and line tag. If the tag is built from something like __FILE__, it is probably the full path the compiler saw, so the checkout location goes to the host and into the binary as a string. Any other place that expands a file macro puts the build folder into the module in the same way. I need to find each of these and make the tag a fixed per-unit name, such as "orvanta_hdr" or "hdr_examples". The line number must still be the registration's real line.

I want tests that fix this from both sides. The headless host now keeps live allocations and returns them through Allocations() as AllocationRecord entries, in allocation order, each with file, line and size. After Start() returns 1, I can collect the blocks tagged with each unit name and require exactly one line: the line of the registration call. I won't hard-code that number. A small helper, LineHolding, reads the real source file under ORVANTA_SOURCE_DIR/source and returns the first line that contains the call text, or 0 if none does. Asserting the result is greater than 0 guards against a rename quietly emptying the check. Comparing the vector to a one-element vector also catches a unit that allocates twice under its own tag or never allocates under it. A final loop requires that no tag anywhere contains '/'.

The second test reads OrvantaHDR.so from ORVANTA_PLUGIN_DIR and searches it for ORVANTA_SOURCE_DIR and ORVANTA_BINARY_DIR. On a failure it prints the string around the match, up to the next NUL, so the culprit is easy to see. The line reader, LineHolding, needs <sstream>.

There is one edge case: the sanitizer runtimes record full source paths in their own reports, so an ASan (with UBSan) build would always fail. The test skips when ORVANTA_SANITIZE is "address" and says why. Other build options, such as debug info, could still embed paths, so the build flags probably need a look, for example a prefix map for both folders. The test is meant to catch that for any configuration that is not skipped.